Copying a rectangle of pixels recomputes the start address of both the source row and the destination row for every row, which adds avoidable overhead to a very hot blit path. Make row copies cheaper while keeping exactly the same results, including when a buffer copies onto an overlapping region of itself.

Today CopyPixels loops over `from.Height()` rows. For each row it calls PixelPtr twice, once for the target and once for the source, and picks a reversed row index when the copy is within one buffer and `y > from.top`. That reversal keeps an overlapping copy from reading a row after it has been overwritten, and memmove covers overlap within a row. The results are correct, but each iteration redoes the address arithmetic, probably a multiply by the pitch plus an offset, where a single add would do. I would rather get both row pointers once and step them by each buffer's pitch. For the upward case, I start at the last row and negate both pitches. This avoids a branch or an index remap inside the loop. The pitches must be held as `std::ptrdiff_t` so negating them and multiplying by `height - 1` stays signed and wide enough.

The empty-rectangle early return stays ahead of any pointer setup, so PixelPtr is never asked for an address when there is nothing to copy. A one-row copy gives an offset of zero in the reversed case, which is fine. Tests should pin down overlapping same-buffer copies in both vertical directions, copies where the source and target pitches differ, and a plain copy between two distinct buffers. Each should be compared pixel for pixel against the expected output.